A staged upgrade tree can hold a file whose name matches one of the updater's own files: its journal, its lock, or the files it keeps aside. Copying that file over them would make the updater mistake it for its own record of this or a later run. Staged entries with those names should be skipped and logged instead of written.

Today, planFolder in TreeCopy checks each target path. It refuses a path that leaves the application folder or lies below the staged folder. It then skips, with a log line, any path that UserPlaces::isUserPlace names, using the part relative to m_targetDir. Nothing stops a staged entry from taking the name of the updater's journal, lock, notice or kept-aside files. The journal later reads whatever lies at that name as a record of a run. I am moving these names into a shared check, UpdaterNames::isReserved, which the tool-link and delete-entry checks in ServerPath and the fault checks elsewhere can use as well. Here I apply it right after the outside-folder refusal, on the same relative path and before the user-places check.

For a reserved name I skip the entry and log it, as with user places, rather than refusing the whole plan. Skipping matches how the user-places case is handled. The header comment for plan() needs to say this. The UserPlaces include also moves to platform/. A test should stage a file named like the journal and like a kept-aside file at the top of the tree. It should pin down that plan() succeeds, the step is logged, and nothing is written at that name.